The home screen's connection state is missing several things that the QML needs. The account bar cannot show the stored days, and it has no colour that follows the account flags. The server sheet shows an empty name when no server is chosen. It also cannot show the server's locations or image, and its delay-test button does nothing. Please expose these to QML. When no server is chosen, show "نامشخص" and the backend's placeholder image. The delay test should measure the chosen server without connecting and show the halved delay. A server that cannot be tested should quietly keep the delay already shown.

Today HomeConnection exposes connectedLook, accountText, serverName and lastPing to QML. serverName returns an empty QString when the settings hold no vpnClass. There is no way for the sheet or the account bar to get the days, the locations, the image or a colour. I add read-only properties storedDays and accountColor, both notifying on accountTextChanged. I also add serverLocations and serverImage, notifying on serverChanged. That way the QML rebinds on the signals it already listens to, and I avoid inventing new ones. The constructor's key watcher must also emit accountTextChanged when the days key changes, because otherwise storedDays goes stale.

The colour depends only on the isDay, isGB and isActive flags. I put the table in a static accountColorFor so it can be tested without a context. If isDay is false the colour is red. If isGB is false it is orange. Otherwise it is blue when the account is active and red when it is not. A flag that was never stored counts as false. I cache the result in m_accountColor and recompute it together with the account line, which keeps the two consistent.

For the missing server case, serverName and serverLocations both fall back to "نامشخص". serverImage uses the server's src when it is non-empty. Otherwise it uses the backend's baseUrl plus "/server_none.png", and an empty string when there is no backend. The delay test follows the detached-Task pattern that press already uses. testDelay detaches testDelayTask, and the shared measuring work goes into a private measureLastPing that returns whether the tester started. The connect path can probably reuse it. If no server is chosen, or checkShareLink rejects the link (ssr, wireguard), I still flash the overlay on and off and then return. In that case there is no toast and lastPing is unchanged.

The tests should pin down several things. The halving should give 150 for "Real Delay: 301ms", 0 for 0ms, and -1 when the output has no delay. The overlay should show and then be removed, with no core start and no connected look. Untestable links and a missing xray-knife should keep the delay at 42. The placeholder name, locations and image need a test, and the full colour table needs one too.